Several construction source files each keep their own private copies of the same small geometry helpers: midpoint, perpendicular direction, perpendicular foot, rotation, second circumcircle intersection, and the equilateral and isosceles tests. Some copies go by different names. Maintainers want one shared definition of each, so that fixes and tolerances stay consistent everywhere.

In this file the anonymous namespace defines its own mitte, gleichseitig and gleichschenklig. gleichseitig counts how many side pairs fastGleich accepts and asks for at least two, so that rounding cannot leave out a triangle that is really equilateral. Parts of the same trio are duplicated in other construction files, alongside other helpers that sometimes go by other names such as lot or senkrechtZu. A fix to one copy would not reach the others. I am moving these helpers into one shared header as inline functions and including it here. That way I avoid adding a new translation unit, and I avoid linker clashes between the many files that include the header. I also keep the existing comment explaining why two equal pairs are enough.

In this file I delete the three local copies and keep spitze and the rest of the namespace as they are. The shared versions have to keep exactly the same bodies, so that the counting tolerance in gleichseitig does not change. I must check that nothing else in the file declares a name that collides with the new inline ones. I should also confirm that geometrie.h provides Dreieck and fastGleich. A test should pin down that a nearly equilateral triangle, where only two pairs pass fastGleich, is still reported as equilateral. It should also check that the constructions in this file give the same points as before.